In the fast first tier of tan, the error bound that decides whether a result can be returned without the slow path is too tight for odd quadrants. There, tan is computed as the negative inverse of the Taylor sum. The documented bound claims the inversion adds almost nothing, but the inverse carries the Taylor sum's full relative error plus its own rounding. Near rounding boundaries, tan could then return a misrounded value instead of falling back. tan should round correctly in every quadrant, and its error accounting should be stated honestly.

Today `Talp_Tan` reduces with `Talp_ReduceLean` and evaluates `Talp_TanTaylor` on |r|. In odd quadrants it renormalises the result with `Talp_FastTwoSum`, inverts it with `Talp_DdInverse` and negates it. It then tests rounding against `Talp_LeanTanErr = 2^-67`. The comment puts the Taylor sums below 2^-67.3, the inversion below 2^-72 and the low part's rounding at 2^-70. That understates the inversion. Inverting does not shrink relative error: the inverse inherits the full 2^-67.3 of the sum, and the rounding of its own low part comes on top. By my accounting the odd-quadrant result reaches about 1.25 · 2^-67.3, which already exceeds 2^-67. So the test can accept a result that is not actually safe.

I want the evaluation, the optional inversion and the rounding test in one place. A helper taking (ar.hi, ar.lo, odd, bound, &out) lets me account for the inverse's low-part rounding where it happens. It also returns a positive magnitude, so the odd-quadrant negation becomes a third term in the sign choice next to the signs of x and r.hi, instead of a `Talp_Negate` on the double-double. I set the bound to 1.0625 · 2^-67 (0x1.1p-67) rather than something looser. The neighbouring comments note that each doubling of the bound doubles the share of fallthroughs, and even-quadrant results pay the same bound.

Tests should cover tan at every i/256 row, at the knots and on both sides of the seams, in all four quadrants. They should check correct rounding against a reference, especially in odd quadrants. The sign also needs checking for negative x and for negative reduced r. Small |r| in an odd quadrant, where tan grows large, still needs a look.